In the BBitmap constructors, the conditional expressions that build the bitmap flags mix an enum constant with a plain integer zero. Some compilers warn about this, or reject it outright under stricter settings. The code should compile cleanly without those warnings. Its behavior must not change: the same flags still reach Allocate.

The bounds-based constructor sets up `flags` with `acceptsViews ? B_BITMAP_ACCEPTS_VIEWS : 0` and ORs that with a similar ternary for `B_BITMAP_IS_CONTIGUOUS`. The archive constructor has a fallback for when `_bmflags` is missing. There, `_view_ok` is read with FindBool, and the result picks between `B_BITMAP_ACCEPTS_VIEWS` and 0. In every one of these ternaries one branch is an enumerator and the other is an int literal. That mix is what produces "enumeral and non-enumeral type in conditional expression" style diagnostics. The values themselves are correct.

The smallest fix is to cast the enumerator to the destination type inside the ternary. That means uint32 in the first constructor, where `flags` is uint32. In the archive path it means int32, because `flags` there is the int32 that FindInt32 fills. It is later passed to Allocate as `uint32(flags)`, and that stays as it is. Casting the whole ternary would not help, since the warning comes from the mismatched operands. Changing the literal to something like `B_BITMAP_NONE` would depend on an enumerator I have not confirmed exists. Other constructors and files probably use the same pattern, so they still need a look. No runtime test matters much here. The check is that the file builds warning-free and that the resulting flag values are unchanged.